When a form's model has a control that no widget in its Qt window carries, the window still opens. A debug build only trips an assertion, and a release build shows a window in which the user cannot reach that control, with the model updating something nobody sees. Such a window should refuse to open, name the missing controls in a critical message, and leave the model as a cancelled window would. The main window must refuse too, before any file is loaded.

Today each dialog's constructor builds a Binder, calls bindAll, and throws the binder away. The only check on missing widgets is a Q_ASSERT_X on what applyAccessibility returns, so nothing stops a release build. QtWindowHost::showModal constructs DescriptionDialog, DateRangeDialog or ViewerDialog and calls exec without checking anything. The binder already knows which controls went unbound, so that is where the decision belongs. Binder will keep the list, leave separators out of it because they only draw a line, and offer mayOpen(Prompter&), which warns and shows a Critical message. Each dialog then keeps its binder and exposes binder(). That beats re-checking in the host or turning the asserts into runtime checks.

In the host I'll add a small templated run that builds the dialog and calls exec only when mayOpen passes, so a refused window simply returns. It uses m_prompter, which I still need to confirm is always set. The host also needs setParentWindow to pass the parent on to m_boxes. MainWindow::start becomes bool and checks before m_app.start, falling back to a QtPrompter when the context has none, and its callers need a look. A test should pin down three things: a dialog with one missing widget never execs and its model stays unchanged, a form with only separators missing still opens, and the message names the control.